The fake updater action that sets the progress bar, runs an optional hook and then fires completion lives privately inside one test file. Other tests need the same fake, so it should be shared across test files instead of being redefined in each place that uses it.

Right now this test file defines CompletingAction in its anonymous namespace. It implements IAction: getDescription and getAppName return fixed texts, and action() sets the utlUpdatorView progress bar to 50, calls the optional whileRunning hook, then calls fireActionCompleted. Because it sits in an anonymous namespace, no other test can reach it. Copying it would give two fakes that drift apart, so I'm moving it into a support header, tests/support/completing_action.h, next to wizard_doubles.h, and including that here. It has to keep the same name and behaviour, so the existing uses in this file should compile unchanged. The header probably needs to define it inside pillora::testing, not in an anonymous namespace, or it must avoid ODR trouble across translation units.

In the same vein, FakeServices gains a whenEnded hook that runs from endProgram after ended is incremented. A test can then act at the moment the program ends, the way whileRunning lets one act while the action runs. Tests should check that the progress value, the hook call and the completion still come in that order, and that an unset hook is skipped.